The "タグから名前を変更" window only plans the rename today. When the user presses 開始, it hands the plan back and closes, and the renaming happens somewhere else with no feedback inside the window. The window should carry out the rename itself. While it runs, it should show how far it has got and let キャンセル, Esc or the close box stop it before the next file. When it finishes, it should report the counts, or that it stopped. It should also offer the same "take back the last pass" button the other pass windows have, so a mistaken rename can be undone and the preview refreshed.

Right now RenameDialog takes a const Session, reads the listing's tags once, and keeps plan_ in step with the pattern box. Start checks that the start button is enabled and that a plan exists, copies plan_ into result_ and calls accept(). The window never touches a file. Cancel simply calls reject(). The readings window is being changed at the same time to run its own pass with a journal, a progress label and an undo button. The rename window should work the same way, so the user sees the run where they started it.

Start will build a RenamePass from folder_ and *plan_, set the journal folder in RenamePassSettings, and run it with a WindowPassReports tied to a new progress label, a stopAsked_ flag and session_.endRequested. result_ becomes the RenameResult instead of the plan, and the header's result() accessor changes type to match. Whoever reads result() after the dialog closes will need a look: it probably runs the plan today, and it must stop doing so or the files get renamed twice. Because the reports need session_.endRequested and the undo button shares it, the constructor has to take a non-const Session& and keep it.

During the run, the window must not close underneath the pass. I add a running_ flag. Start refuses to re-enter while it is set, and it disables the start and undo buttons and makes the pattern box read-only. Cancel becomes "ask to stop" while running and reject otherwise. Qt reaches done() through Esc and through the close box by paths that skip Cancel. So keyPressEvent routes Esc to Cancel, closeEvent sets stopAsked_ and ignores the event while running, and done() does nothing while running. That way the run ends only by stopping, never by tearing the dialog down.

After the run I show a message unless the session is ending, since nobody would answer it. The message is either StoppedPassText with the done count and the item count plus RenameResultText, or "名前を変更しました。" with RenameResultText. Then I accept. I considered keeping the plan-returning design and adding progress in the caller. Running the pass here keeps the progress, the stop and the undo next to the preview the user just confirmed, and it matches the readings window.

The undo button sits at the left of the button row, with the progress label stretching between it and 開始, and it comes last in the tab order after キャンセル. Once an undo succeeds, the names on disk no longer match rows_. So I add ReadListing, which lists the folder again the way the main window does: own files in fileNameMode, otherwise files with subfolders. If listing throws Error, I treat the list as empty. Then it rereads the fields and refreshes the preview. If the undo did not happen, I leave everything as it is.

Tests should cover several things. Start should rename the files and leave a RenameResult in result(). The shape of the success and stop messages should be checked. Esc, Cancel and the close box during a run should set the stop request without closing the window. done() should do nothing while running() is true. Start should not run again while a run is in progress. No message should appear when endRequested is set. After an undo, the preview should reflect the restored names.